LoadGIF hands back a struct that carries its own error string next to a possibly null animation pointer. Every caller has to remember to check the pointer and then read the message, and nothing stops one from dereferencing a refused load. Other parts of the import code report failure in their own ad hoc ways too, such as the frame-range check that returns a message string. I want GIF loading to report success or a refusal reason in the project's common result form. The benchmarks, fuzzer and tests that load GIFs should keep compiling and mean the same thing.

Right now `GifLoad` holds three things: a `std::unique_ptr<GifAnimation> gif` that is null when the GIF is refused, a `QString error` giving the reason, and a `QString notice` for frames left out. Success and failure live in the same object. The fuzzer checks `!r.gif` and then requires a non-empty `r.error`. The unit tests stream `r.error` after `ASSERT_TRUE(r.gif)`. This benchmark file simply reaches into `r.gif` and assumes the load worked.

The cause is that the error is a field, not part of the type. I'm moving `LoadGIF` (both the path and the span overloads) to return `Result<GifLoad>` from `image/result.h`. The refusal reason moves into the result's `error()`, and `GifLoad` keeps only the animation and the notice. The comment that explained the old `error` field becomes a note on the struct: a refused read gives a reason to follow "Cannot read file ...: ". I considered leaving the struct alone and adding an `ok()` helper, but then there would still be two ways to spell failure. The import path already reports through a result type: `ImportAnimation(...).ok()` is used in the fuzzer, and `okCheck(...).error()` is what the range tests now use in place of `okMessage`. So one shape across the import code is the better fit.

For this benchmark file the change is mechanical. Each `GifLoad r = LoadGIF(...)` becomes `Result<GifLoad> r`, and every `r.gif` becomes `r->gif`. That covers `loadAndImport`, `BM_GifLoad`, `BM_GifImport50`, `BM_GifLoad500` and `BM_GifLoadAgainstSlurp`. The benchmarks feed known-good generated GIFs and never checked for failure before, so I'm not adding checks now. In `BM_GifLoad500`, `r->gif.reset()` still frees the animation inside the timing pause so the kept-bytes and peak measures stay as they are. That needs `operator->` to give a mutable `GifLoad`, which holds for a non-const `r`. `ImportAnimation` is used in `if (!ImportAnimation(...)) std::abort();` here. Since the fuzzer now calls `.ok()` on its return, I need to confirm the result type converts to bool in that context. If it doesn't, these lines need `.ok()` too.

On edge cases: the fuzzer is the main guard. On failure, `r.error()` must be non-empty. On success, `r.error()` must be empty and the frame count must lie between 2 and `kGifMaxFrames`. So `error()` has to be callable on a successful result and return an empty string there. I should check `Result` does that rather than asserting. The notice is still only meaningful on success, reached through `r->notice`.

Beyond this file, the fuzzer and the GIF and animation-import tests change the same way, and so does the `load` helper that now returns `Result<GifLoad>`. The dialog code that shows "Cannot read file ...: " plus the reason probably reads `r.error` today. It will need to read `error()` and only touch `r->gif` on success, so it still needs a look. Any other `LoadGIF` caller needs the same treatment.

Tests should pin down a few cases. A good GIF yields a truthy result with an empty `error()` and empty `notice`. A refused GIF yields a falsy result with a non-empty reason. `std::move(r->gif)` still transfers ownership, as in the `loaded` helper. The existing composition and thumbnail tests, rewritten to `r->gif`, should pass unchanged.